The amount field is too forgiving. It takes "1,250,000.125" and "1.250.000,125" alike, silently rounds "10,0004", evaluates sums typed straight into it, and accepts figures larger than the amount in words can spell out. The user should type an amount only: digits, blank thousands grouping, one decimal separator and at most three decimals, up to 999 999 999,999. Anything else should be refused with a message that says what is wrong, keeping the previous value. F4's calculator should still work sums out, within the same bounds, and an amount already shown must be accepted as it is.

Today `AmountEdit::takeText` tries `Money::parse` on the text and, if that fails, falls back to `evaluateArithmetic`. It then rounds the result to the millime. So "1200*3-150,5" becomes 3449.5, "10,0004" quietly becomes 10.0, and both comma and point grouping get through. Any failure produces the same message from `rejection()`: "'…' n'est pas un montant valide." Nothing caps the size, so a twelve-digit integer part is stored even though the amount in words cannot write it. The calculator dialog's `showCalculator` calls `setAmount` directly on the evaluated result, which skips every check.

I want a single strict reading of a typed amount that gives either a value or a reason. I'll add `Money::typed(text, sign)`, returning an optional amount and a refusal string. It accepts an optional sign, digits grouped by blanks, and one decimal separator followed by at most three decimals. The blanks can be plain spaces or the narrow no-break space that the display uses. The refusal has to name the case. An exponent, two separators, comma grouping, a blank inside a group such as "12 50", a sum, or a lone "-" get the general message. More than three decimals get "un montant a au plus trois décimales". Anything past 999 999 999,999, including exactly one billion, gets "dépasse le plus grand montant". A `Sign` parameter lets fields that must not go negative refuse "-5" with its own message while still taking "+5". "-0" should come back as 0.0. ",5" is half a dinar, and "+20,000" is 20. The edit stores that refusal in a member and `rejection()` returns it.

Being strict creates one trap. When the field loses focus, `display` shows `Money::format`, grouped the way the workstation groups, and under an English locale that means commas. Re-committing that text through the strict reader would refuse the edit's own output. I'll factor the text choice out of `display` into `shownText()`. In `takeText`, I'll treat text equal to `shownText()` as already taken, before anything is parsed. That is simpler and more honest than loosening the parser to allow locale grouping again.

I'm keeping the calculator, but its result should not bypass the bounds. Instead of calling `setAmount`, it will write the result with three decimals and a point separator into the field and call `commitText()`. A result beyond the maximum is then refused with the usual message and the old value stays. The three-decimal formatting also keeps the old rounding to the millime for computed results.

The existing behaviour on refusal, keeping focus and selecting the text, probably comes from the shared checked-edit path, but it still needs a look, since the test will depend on it. Other callers of `Money::parse` or the old message text should be checked too.

The amounts test becomes a table of typed text, expected amount and exact refusal. The previous value, 99, should survive every refusal, exactly one message should appear, and on refusal the field should keep focus with the typed text selected. A separate calculator test drives F4 through the modal. One row checks that a sum is worked out, and another checks that a product past the maximum is refused once. A round-trip test sets 1234567.125 under English and French locales, commits the form, and expects the same value back with no message. A small direct test pins the sign handling.